When a path cannot be opened because the system gave up following its symbolic links (ELOOP), the message always says "it is a link that leads round in a loop". The system reports the same error for a real loop and for a plain chain of links longer than it will follow, for example a chain of 45 links that ends at an ordinary file. Calling such a chain a loop sends the user looking for a cycle that does not exist. The message should say "it is a chain of links too long to follow" for a chain that ends, and keep the loop wording for a real loop.

Today brokenLinkText saves errno and, when it is ELOOP, returns the loop sentence without looking at the links at all. ELOOP only means the system stopped after a fixed number of links, 40 on Linux. So the sentence is right for a real loop and wrong for a long chain that ends. To tell the two apart I have to follow the links myself, further than the system does, and see whether the walk ever comes back on itself. I'll keep the check in a helper, leadsRoundInALoop, and pick the sentence from its answer.

The obvious check is to remember every link I have met and call a repeat a loop. That is wrong. Take a link "here" that names ".", and a path that goes through "here/here/…" 45 times. The system gives up on it, yet each "here" is followed to its end before the next one starts, so nothing loops. The rule that fits is narrower: a link is a loop only if I meet it again while I am still following what it names. So the walk mirrors the system's. I keep a stack of steps. Each step holds the link being followed and the parts of its target, plus a cursor. A step comes off only when all of its parts are done, and it stays on while its last part, itself a link, is being followed. That is what catches "inside1 → inside1/scores.xml" and a chain that runs into the middle of a loop.

The walk keeps the folder it has reached as a path with no links in it. A "." part is skipped. A ".." part trims the last component, and never goes above "/". A relative start begins from getcwd, and an absolute target resets the folder to "/". Each part is checked with lstat. A part that is not a link becomes the new folder; a link is looked up on the stack and otherwise pushed with its target split into parts. I give up and answer "not a loop" in several cases: lstat fails (for instance the chain ends at a name that does not exist, which is still a chain too long, not a loop), readlink gives nothing, getcwd fails, or the walk passes 1024 links. That cap is far above what the system follows, so any chain it gives up on is still followed to its end, while a strange but finite structure cannot run on for ever. Failing toward "too long" seems the lesser harm, because the system's error is true either way.

Reading a link's target already happens inline in the ENOENT/ENOTDIR branch. I'll move it into a small linkTarget helper and use it in both places. The loop check calls lstat, readlink and getcwd, and those can change errno. brokenLinkText already saves errno first and restores it at the end, so callers still see ELOOP.

Callers such as notAFileAt, openRegularFile, the _wfopen wrapper and lastNotAFile probably get their text from brokenLinkText. They should pick up the new sentence without changes, but the tests should confirm it.

The test needs to pin down each case. A 30-link chain gives no text at all. Chains of 45 links to a relative file, to an absolute file and to a missing name all give the "too long" sentence, and so does the 45-fold "here" path. A 45-link loop, a 44-link chain into that loop at round7, and the self-containing link "inside1" all give the loop sentence. For each broken case it should also check several things: the open fails with ELOOP and the same text, replaceFile refuses and leaves the link in place, and the target file is left unchanged. Finally it should run with relative paths from inside the folder, "file1" and "./round3", to cover the getcwd start.